When a saved game's 12-character music name is a cut that fits two musics of the part, the restore picks the one played by any object that sits in a slot of the saved screen. An object that only a click would raise counts too, so the restored game can take back a music that entering the screen never starts. The choice should follow what entering the saved screen actually starts: an enter trigger in its slots, or in those of the close-up saved over it, or a door whose jump leads into it. Failing that, the first music in the part's order is taken. The log should say which music was chosen, and why the other was left.

Today `restoredMusic` takes the object IDs in the shown slots and marks each music of the part as `shown` when any object playing it sits there. `restoredMusicName` then prefers the first shown music, falling back to the first in the part's order, and logs only "playing X". Being in a slot says nothing about whether the music ran. An object there with RaiseAction 1 plays only when clicked, yet it wins over the lamp, whose enter trigger is what really started the music as the screen came up. The log also gives no reason, so a wrong pick cannot be told from a right one.

I want the choice to rest on what entering the saved screen starts. That covers three cases. One is an object with RaiseAction `kRaiseOnEnter` in the current screen's slots. Another is such an object in the slots of the screen it sits over, because the saved game can be inside a close-up, and showing a close-up raises its enter triggers too. The last is an object whose Action is `kActionJumpTo` and whose ActionData names the saved screen's file: the jump shows the screen, then the effect runs.

Rather than grow the `shown` flag, I am replacing it with a sequence of rules, each with a reason for the musics it leaves. Every rule is asked only while a choice remains, so a name that fits one music still reads no script. A rule that would leave none leaves them all. The door rule resolves the jumped-to screen once, lazily. The sound and reach checks become rules of the same kind. The result carries a list of left musics with their reasons, and the log reads "chose X (Y: reason)".

Several cases need care. If entering starts both musics, or neither, the rules keep both and the first in the part's order is taken. The reason then says it is later in the part's order and the saved game does not tell which played. That pick may differ from the music that actually played; the restored game plays it until the next music starts. I also want a row where the lamp is not an enter trigger (RaiseAction 7) and the other music wins purely by order. Another row puts object 16 in the corridor's slots with nothing raising it, rotated after the lamp in the part's order, so it must not win just by standing there.

In the test, the fixture makes object 15 an enter trigger, since entering the first screen plays its music. Each row gets its own way to play before saving: running the lamp's music, going through the hot spot made into a door to "GANG.SCN", going to the corridor, or opening the close-up. The `twoMusics` builder takes the raise action of object 16 and an order flag. A separate builder turns object 11 into a door that plays a music. Because object 16 must also be placed in a view screen's slots, `addSlot` becomes a template over the screen type instead of taking only `ScreenSource`.

The rows should pin down five things. The enter trigger's music beats a clicked object's, with the reason "not started by the saved screen". A door's music into the saved screen beats a clicked object's. An unraised object in the slots loses to order. A close-up's enter trigger is honoured. When both are started, order decides. Each row checks both the music that plays and the exact log line.